The `zelkori::png ?level?` command returns the current viewport as PNG bytes in memory. It is a second frame-encoding route beside `zelkori::save`, which now writes stills as PNG or JPEG. The in-memory route covers PNG only and adds upkeep. Drop `zelkori::png` so that saving to a file is the one way to get a frame out. Scripts should use `zelkori::save` instead.

At present `png_cmd` checks for an optional level through `get_level` and calls `zk_encode_frame`. That calls `png_data` on the GL frame reader, which reads the frame into RGBA and passes it to `encode_png` through `gl_rows`. The result comes back as a Tcl byte array, and the buffer is freed with `free`. This runs beside `zk_save_frame`, which goes through a still's writer and, by its updated header comment, handles PNG and JPEG. The in-memory path is PNG-only and carries its own error wording ("cannot encode the frame"). Rather than extend it to more formats, I remove it completely: the command, its entry in `kOutputCommands`, `zk_encode_frame` and its header declaration, and `png_data`. Writing to a file through the writers remains the one output path.

Some helpers may have no callers left once this goes. I still need to check `get_level`, `ZK_DEFAULT_PNG_LEVEL`, `encode_png`, `gl_rows`, `read_frame` and `kNoFrame` in the remaining code. Anything now unused should go too, so no warnings or dead code are left. Docs, Tcl scripts and tests that call `zelkori::png` probably need updating. A test should check that `zelkori::png` is no longer a registered command. It should also check that `zelkori::save` with and without a level still writes the frame.